When a dataset walks forward through an order and reads only the key of each record, every step costs several separate engine calls: a skip, a visibility check, a read of the key image and a read of the bookmark. Each call takes the engine's lock and looks up the handle again, so long forward scans by key are slower than they should be. Stepping forward by key should go through the engine's one-call skip-and-read path. The records, filters and cursor position a reader ends up with must stay exactly the same as they are today.

Today Fetch treats every mode alike. For gmNext it calls DbeSkip(orderHandle_, 1), then goes on through the visibility question and the key or full read, and fetches the bookmark with DbeGetBookmarkEx. When FetchKeyOnly says the walk needs only the key, an inline block normalises the blob slots of the image to kBlobSlotFilled or kBlobSlotEmpty when the image is complete, and clears the per-buffer blobs. Each of those steps is its own trip into the engine, and for a key-only forward walk that repeated lock and handle overhead is what costs the time.

The engine now offers DbeSkipKeyRecords. Per its header, it takes the same steps as DbeSkip, DbeIsRecordVisible and DbeGetKeyRecord under one lock, passes over records that are not visible, and leaves the handle on the last record handed over or at EOF. I route only the keyOnly and gmNext case through it, in a new FetchNextKey, and ask for one record. gmPrior and the other modes keep the old path, because the engine call only walks forward. I could batch several records per call into a readahead cache. That would need invalidation on seeks, filters and edits, and the other handle's writes could change what lies ahead. One record per call already removes most of the per-call overhead without changing position semantics.

The blob-slot normalisation must run the same way on both paths, so I lift it into AfterKeyFetch, and the old key-only branch in Fetch calls it too. FetchNextKey fills the buffer much as the old path does: it sets partial from the complete flag, sets position to the record number, clears inserted and sets bookmarkFlag to 0. It also counts the fetch in keyFetches_. One thing needs care: instead of calling DbeGetBookmarkEx, I copy the 4-byte recno into the bookmark. That assumes an order's bookmark is its record number. I need to check that against DbeGetBookmarkEx before relying on it.

The header needs the two new private members declared with DbRecordBuffer, which means including db_record_buffer.h. Then there are the edge cases. If delivered is 0, the walk hit EOF, and FetchNextKey answers grEOF. The new path does not pass through the Filtered/OnFilterRecord block in Fetch. So I need to confirm that FetchKeyOnly refuses key-only mode whenever a client-side record filter is active, or that filter would be silently skipped. The engine-side filter is covered, since the call applies visibility itself.

Tests on the engine side should pin down that DbeSkipKeyRecords hands over the same records and leaves the same position as the step-by-step calls. That should hold from BOF, exactly to the last record, past the end, with count 0, on an empty table, under a filter that rejects all, interleaved with skips and soft seeks, and with records deleted ahead by another handle. On the dataset side, a forward key-only walk should yield the same rows and bookmarks as before.